The save benchmark, like the other benchmarks and several test rigs, opens its simulated bus by hand. It starts a SimHost, configures the axis through withBus, then points a SerialLink at the pty's slave path and sets the baud index and address before toggling the port. Every harness repeats this same few lines and its own error message. I want the benchmarks and test fixtures to open a simulated line the same way, from one place, so that a change to how the line is opened happens once and not in every caller.

Today bench_save builds a sim::SimHost for axis "0" and turns on wire time. It sets the axis's baud and fills every PLC slot inside a withBus lambda that looks up bus.axis(u'0'). If host.start() fails it prints "cannot start the simulated bus". It then calls setPorts with the slave path, picks the "38400 Baud" entry, sets address "0", and calls TogglePort. The link benchmark, the PLC-opening benchmark, SimRig, TransferRig and FaultRig each carry a near copy of this. They differ in baud index and address among other things: SimRig and the link benchmark use index 3, and TransferRig uses "OFFLINE".

So I am pulling this into one helper, SimLine. It owns the host, offers axis(QChar, fn) to configure one axis, and offers openLink(link, address, baudIndex), which starts the host and opens the link. The address and baud index get defaults; the link benchmark calls it with only the link, so the defaults probably have to match what it used before. Here I pass "0" and the 38400 index explicitly. I keep a reference named host to line.host so that setWireTime and later uses stay the same. The cost is that a start failure and an open failure now share one message, "cannot open the simulated bus". For a benchmark run on demand that is fine.

The includes change from sim/SimHost.h to SimLine.h. The other benchmarks and the rigs move over in step, and SimRig and TransferRig inherit from SimLine. To check the move, the existing transfer and fault tests should still pass unchanged. bench_save should still print its runs against the 38400-baud floor, which shows the baud index and the slot setup still reach the simulated axis.